Reading a setting by key is repeated all over the codebase. Several files define their own anonymous-namespace `setting()` helper, and others inline the same null check on the SettingManager singleton, each with its own fallback. The floor-select menu widget has one of these copies. Every call site should read settings through one shared lookup that behaves the same when no manager exists.

In the floor-select widget, an anonymous-namespace `setting(key)` helper gets `Setting::SettingManager::getInstance()`. It returns `settings->get(key)`, or a default-constructed `Setting::SettingHandle` when there is no manager. The constructor uses it to read `mainMenu.floorSelect.minShapeAlpha` and `mainMenu.floorSelect.shapeColor`, and `update()` uses it to read `mainMenu.floorSelect.alphaFadeRate` on every frame. GameLoop, GameDisplay and GameWorld have near-identical copies. Audio, fonts, the level manager and other code repeat the same null check inline. I am switching every site to the shared `Setting::findSetting(key)` so the no-manager behaviour is defined in one place rather than many.

The one edge case is a missing manager. Today that yields an empty handle, so `getFloat()` and `getString()` return whatever an empty handle gives. I am assuming `findSetting` returns the same empty handle in that case, and I still need to check its definition to confirm it. Sites that used explicit fallbacks, such as `0.0f`, `0`, an empty string or `getDoubleOr(fallback)`, depend on the empty handle reading as those values. A test should pin down that a lookup with no manager instance gives empty or zero values, and that a lookup with a manager returns the stored value.